The report preview window can only be paged with its on-screen controls. Readers expect the usual keys to work: Page Up and Page Down to step one page, and Ctrl+Home and Ctrl+End to jump to the first and last page. Anyone reading a long report needs to move through it from the keyboard.

The preview dialog already moves between pages through showPage, and it wraps every step in guarded so that a failure while laying out or rendering is caught and later rethrown by rethrowFailure. I want the keyboard to reach that same path, not a second one. So I'll override keyPressEvent, declared protected in the header. Page Down and Page Up call showPage with m_page plus or minus one. Ctrl+Home goes to page 0. Ctrl+End goes to m_document.pageCount() minus one. Each call goes through guarded. Any other key, including Home or End without Control, passes on to QDialog::keyPressEvent, so Escape and the default button still behave as they do now. Stepping past either end is probably already clamped in showPage, but I should check that. I should also check whether pageCount forces every page to be laid out.

A test should fill the log with enough records to make more than two pages and open the short preview. It should then check that Page Down lands on page 1, that Ctrl+End lands on the last page, and that labelPage then reads "Page N of N".